The `Auftrag` struct in the image-generation tool names its members in lowercase (`name`, `zeichne`, `methode`). That breaks the project's naming convention, which other structs are being brought into line with. The members should follow the capitalised style so the code reads consistently across the project.

Right now `Auftrag` in the anonymous namespace holds `name`, `zeichne` and `methode`. The loop in `main` reads all three. It calls `zeichne()` to get the image and checks `methode` to choose between the grey palette and the full one. Only when `methode` is set does it call `RandFreistellen`. It uses `name` to build the PNG file path. Elsewhere, structs such as `Kasten`, `Schrift` and the test-case structs are moving to capitalised members, and the test fixture's pointer is getting a trailing underscore. This struct is the odd one out.

The fix is a straight rename to `Name`, `Zeichne` and `Methode`, with every use inside `main` updated. Behaviour stays identical. The aggregate initialisers in the `auftraege` list are positional, so they probably need no edits, but I will check them. Nothing outside this file can refer to the struct, because it lives in an anonymous namespace. A successful build is the real test. Running the tool should still write the same PNG files.